When a double parameter is bound to a Firebird DOUBLE or FLOAT column, it arrives at the server as text. The server's own parsing of that text is sometimes off by one step. For example, 1.8571428571428572 is stored as 1.857142857142857. Data copied or synced into Firebird then differs from the source, and comparisons keep flagging it. Float parameters should arrive with exactly the value the client holds.

Right now the input binding in TFIBStatement handles a few cases specially. Booleans go as SQL_BOOLEAN backed by FBools. Everything else falls through to P.AsString() and is bound as text, which the server then converts. The client's shortest round-trip text is correct, but Firebird's decimal-to-double conversion is not always correctly rounded. The stored value can therefore land one ulp away. The cure is to stop handing the server text. When the described type is SQL_DOUBLE, SQL_FLOAT or SQL_D_FLOAT and the parameter's data type is ftFloat, I parse AsString with std::from_chars. I then rebind the slot as SQL_DOUBLE | 1 with scale 0 and length sizeof(double), pointing at a new FDoubles vector sized alongside FBools. The server then converts from double to its column type itself.

I parse from the string because that is how the parameter exposes its value in this code. I only accept a parse that consumes the whole text. Anything else, such as a malformed value, keeps the existing text path. FDoubles must be reassigned whenever the other buffers are, so the pointers stay valid until execution. A test should insert 1.8571428571428572 into a DOUBLE PRECISION column through a parameter and read back the identical double. It should also check that a FLOAT column still receives the right single-precision value.